When a report's source path is not valid UTF-8, the JSON export replaces a truncated multi-byte sequence with one U+FFFD per byte, while the log gives one per maximal ill-formed sequence. The JSON output should match the log's replacement so the two outputs agree.

Right now `report_json_text` turns the source "/logs/\xff\xfe-caf\xc3\xa9-\xe4\xb8.log" into two replacement characters for the cut-off "\xe4\xb8". So the sanitizer probably fails the lead byte on its own and then treats the dangling continuation byte as a second error. The usual Unicode practice, which the log already follows, is to replace each maximal subpart with one U+FFFD. A lead byte and any continuation bytes that could still legally follow it count as one unit. The fix is to keep consuming continuation bytes that are valid at each position and then emit a single replacement when the sequence stops early. Before writing a second decoder, I should check whether the log's routine can simply be reused.

Edge cases matter here. \xff and \xfe can never start a sequence, so each one still gives its own U+FFFD. The restricted second-byte ranges have to hold: after E0 only A0 to BF, after ED only 80 to 9F, after F0 only 90 to BF, after F4 only 80 to 8F. Otherwise overlong forms, surrogates and values above U+10FFFF would get absorbed into one unit. A sequence cut off at the very end of the string needs the same treatment. The test should pin both results together: two replacements for the two bad single bytes, one for the truncated three-byte lead, and the valid "é" left untouched.